Copying a file onto a removable drive through our file-system layer does not behave like it does on Windows. There, removable drives use quick removal, so when CopyFile returns the data is already on the stick. Today we only flush the copy when it overwrites an existing file. A brand-new copy can still sit in the page cache, and so can the directory entry for the new name. Someone who pulls the stick right after a "successful" copy can lose the file. Every successful copy should be on the device, under its new name, by the time the call returns.

At present CopyThroughTemporary opens the source and writes it into a temporary file in the target folder. It then sets the source's permissions and times. It calls fsync on the temporary only when the `replacing` argument is true, so that a crash right after the rename cannot leave an empty file where the old one was, since FAT keeps no journal. Then it renames the temporary over the target. When `failIfExists` is set it uses a no-replace rename and falls back to a hard link if that rename gets EINVAL or ENOSYS. A new file's data is never flushed, and neither path flushes the folder that holds the new name.

I'm making the fsync unconditional. That removes the only use of `replacing`, so the parameter goes from CopyThroughTemporary. The declaration and its comment change, and the call in FileSystem::CopyFile stops passing it. CopyFile may still compute `replacing` for other reasons, which I need to check. One unconditional fsync is simpler than adding a "removable" check, and it still covers the original crash case. It also makes copies to any drive behave as Windows does for removable ones, at the cost of one flush per copy.

The data flush is not enough on its own, because the rename or link only changes the directory. I'll add a small helper that opens the folder with O_DIRECTORY and fsyncs it. I'll call it on both success paths: after the link fallback succeeds, and after `temporary.Keep()` following the rename. Failures in the helper are ignored on purpose. The file is already in place, and returning an error would tell the caller the copy failed when it didn't. Failure paths don't call it, since nothing new was published.

Tests should check that copying to a new name and over an existing one both still succeed, with the right permissions and modification time. `failIfExists` should still give kErrorFileExists on an existing target, through both the no-replace rename and the link fallback. Actually proving durability needs a device pull or a crash test, so a unit test can at most check that fsync is reached on every success path.